Field alignment and line spacing reach the drawers as raw numbers or text. Today alignLR and alignTB are numbers (2 for centre or middle, 3 for right or bottom), and the line spacing is an unparsed string each drawer has to read. Every drawer re-parses and compares against magic numbers, and that invites drift. The wanted outcome is that drawers receive real alignment values and a line spacing in millimetres, read once, so all of them interpret the stored properties the same way.

Right now FieldDraw carries alignLR and alignTB as doubles "read as a number" and lineSpacing as the FieldLineSpacing text, "read by the drawer". Elsewhere the code is moving field properties onto typed accessors. The plain planner now uses p.AlignLR.value() and p.AlignTB.value(), which give HorizontalAlign and VerticalAlign. LineSpacing.value() gives Millimetres. Keeping doubles and a QString in this struct would make every drawer go back to comparing against 2 and 3 and parsing text. So I type the struct's fields the same way and include document/field_properties.h so the enums are available. I update the header comment to say "properties" rather than "property texts".

The defaults need care. alignLR starts at HorizontalAlign::Unset, matching the old 0, because the spaced planner tests for Unset when it falls back to Right for amounts. alignTB defaults to Top. lineSpacing defaults to zero millimetres, and a drawer takes zero or less to mean no second line. Whoever fills FieldDraw, and every drawer that reads these fields, still needs a look so they use the enums and not numbers. A test should check that a stored "2" or "3" maps to centre or right and middle or bottom, and that an empty line spacing yields zero.